In the test that checks dropped files open as documents after every start, the call that drops files builds its file list with a ternary spread over two lines inside `ASSERT_TRUE`. It is hard to read and formats badly. I want it clearer without changing what the test checks.

Today the loop drops different files depending on `fShell`. In the shell case `m_clip` has already been opened through `DdeOpen`, so only `m_stream` is dropped. Otherwise both `m_clip` and `m_stream` go in. After that the test expects two open documents, with `m_clip` first. The expression still compiles, because the parentheses of `DropFiles` shield the brace comma from the macro. But the ternary wraps across lines inside the assertion, and the formatter lines it up awkwardly. The same clean-up pass is reflowing other test files in the same way.

I'll move the choice of list into a const local named `dropped` and pass that to `DropFiles`, so the assertion fits on one line. The local outlives the call, so whatever `DropFiles` does with its vector argument cannot be affected. The selection logic stays exactly as it is. No new test is needed; the existing assertions on the open-document count and order still pin the behaviour.